When an output of a combine run can't replace what stands at its name, such as a folder sitting where the second output should go, the run writes the first output and then fails halfway. It should refuse before writing any output, and report that the existing item can't be deleted.

WriterRun::begin already does the shared start checks. It checks that the input list holds at least `needed` files and that no output clashes with an input, calling fail and returning false on a problem. It does not look at what already stands at each output name. A folder at B_Combined.pdf only shows up when the writer reaches that output, and by then A_Combined.pdf is written and listed. I'll loop over `outputs` in begin and ask output_files::replace_refusal for each one. On the first non-empty refusal I fail with that message. This is better than catching the write failure later, because begin is the single entry every writer goes through, so the check runs before any output exists.

The header comment on begin needs to name the new check. The CombineBadOutput test should expect a message starting "Unable to delete existing B_Combined.pdf", an empty result.outputs, no a/A_Combined.pdf on disk, the folder left standing, and a final phase that is not "Combine PDF".